Today the DOCX exporter keeps text that an opaque, nearly-white rectangle covers. Such a rectangle is not treated as the page background, so it becomes a shape, and the text under it is still written as a visible run. A reader of the DOCX then sees words the PDF page hides. What we want is that any opaque paint laid over text after the text hides it in the document too, as it does on the page. Text that only stands beside the covering shape should stay.

The painted-paths test in KXDocxPDFExporterPaths lists three cases that expect covered text to survive. In one, a 0.98 1 1 rectangle is painted over "Shown" at 120 620. In the other two, a white rectangle is painted after a text box or a text path, with "Shown" at 120 620 inside the 100 600 200 50 rectangle. All three expect one text run. Only the pure white rectangle painted first counts as the background and takes its text with it. That rule is right for the background, but when the rectangle is a shape, covered text is wrongly kept.

The wanted rule is about visibility, not background detection. An opaque fill painted after text and covering it hides that text, whether the fill is the background or a shape. So the near-white case should still produce the shape at {100, 142, 200, 50} but zero text runs. I rename "Shown" to "Hidden" there so the case says what it means. The cases for a rectangle after a text box and after a text path were meant to show that earlier turned or tilted text makes the rectangle a shape. They should not start testing hiding by accident. I move their "Shown" line to x 320, beside the rectangle, which runs from x 100 to 300. They then keep one run, and I reword their descriptions to say the text beside the shape stays.

The exporter itself has to drop runs whose glyphs lie under a later opaque fill. It should keep runs only partly or not at all under that fill, and the exact overlap rule still needs a look. A new visibility test file for the DOCX exporter probably covers this more broadly, along with pattern colours and clip-only text. This table only needs to pin down three things. Shape detection is unchanged. Text under a near-white shape is gone. Text beside a shape is kept.